Each insert-object dialog variant (flat, height, trapezoid, slope) sets its panel row count and collapse offset by assigning members in its constructor body. If a variant forgets to assign them, the base class quietly falls back to defaults of 10 and 10, and the extra-parameter panel gets the wrong layout with no warning. I want every variant to be forced to state these two values when it is built, and the values to stay fixed for the dialog's lifetime. The code that shows these dialogs also repeats the same run-and-collect steps for every kind, which should be shared.

Right now `CInsertObjectDlg` takes only a template ID and a parent, with the parent defaulting to nullptr. The header gives `m_gridRows` and `m_collapseOffset` in-class defaults of 10 each. Each of the four variant constructors then overwrites them in its body: the flat variant uses 6 and -3, and the height, trapezoid and slope variants all use 5 and 22. Each body also sets `m_hideSign = false`, which repeats the in-class initializer and does nothing.

The weak point is that these two numbers are per-variant layout facts, yet nothing requires a variant to provide them. A new subclass that leaves them out still compiles and opens with 10 rows and an offset of 10. According to the header comment, the offset is added to half the full height to get the closed height. So the result is a panel of the wrong size rather than a clear failure. The values are also plain mutable members, so any code in the class could change them later.

My fix is to make both values constructor parameters of the base class, with no defaults. I will store them as const members set in the initializer list. A variant that does not pass them will then fail to compile, and the values cannot change after construction. I also thought about virtual getters that each variant overrides. But these are fixed numbers per class, not behaviour, and passing them up through the constructor is simpler. Since the new int parameters come after `pParent`, `pParent` cannot keep its default. That is acceptable: every variant passes its parent through explicitly. With that, each variant constructor shrinks to a single line, and the redundant `m_hideSign = false` goes away, because the in-class initializer already covers it.

Const members make the dialog class non-assignable. I expect that to be harmless, since MFC dialog objects are probably not copied or assigned anywhere. I still need to check the project for anything that copies these dialogs or builds the base class directly with the old two-argument form. Those sites would now fail to compile and need the numbers added.

The function that opens these dialogs has the same kind of repetition. Every case sets `m_hideSign`, calls `DoModal`, and on IDOK calls the shared copy helper before adding its own fields. I will turn that helper into one that sets the sign flag, runs the dialog, and copies the shared answers (name, description, sign, extra parameters) only on IDOK, then returns the result. Each case keeps its variant-specific fields under its own IDOK check. The sign rule stays the same: it is -1 only when the sign choice is shown and the user picked -1, and +1 otherwise. On cancel, the answers stay untouched, just as before.

A test should check that each variant is built with exactly its layout pair: 6 and -3 for flat, and 5 and 22 for the other three. That guarantees the collapsed height computed from them matches the current behaviour. On the caller side, a test should confirm three things. A hidden sign always gives +1. The shared and variant fields are filled only after OK. And cancelling leaves the answers structure unchanged.